The event guide writes event names and extended descriptions exactly as they were stored. When a broadcaster uses a non-default character table, such as a selected ISO 8859 part, UCS-2 or UTF-8, the text comes out garbled. Control bytes embedded in the text also reach the guide view and the saved guide file unchanged, and they break lines or columns. Names and descriptions should be decoded to readable UTF-8, with control characters shown as blanks, and cut to a fixed field width. Both the per-service listing and the whole-guide file need this. The guide can hold thousands of events, so the output must stay fast.

Today `AppendEventHead` adds `event.name` verbatim. `ServiceEventsText` adds `event.extendedText` plus a CRLF when it is non-empty, and `GuideFileText` puts `event.extendedText` between brackets. None of these paths decode the DVB character tables, and none filter control codes. The bytes that arrived off the air go straight into text meant for a human or for a file with CRLF-structured lines.

I want one helper that appends a field to the output. It decodes with `DecodeDvbText`, replaces every character a per-field predicate rejects with a space, and stops after a set number of characters. Names and extended text get different predicates. For names, the blanked characters are those below 0x20 and 0x7F. For extended text, they are those below 0x20 and 0x7D through 0x7F. The limits are `kEventNameField` and `kExtendedTextField`. The cut counts decoded characters, not bytes. I walk the UTF-8 with `NextCodePoint` and clamp the step to at least one, so a zero return cannot loop forever. Counting bytes would split multi-byte sequences.

Decoding every event on every listing is wasteful, because almost all text is plain ASCII in the default table. So I add a fast path. If the bytes are non-empty, the first byte is at least 0x20 (so it cannot select a table), and every byte is below 0x80, I copy up to the field width directly and blank in place. Anything else goes through the full decoder. An empty string takes the decoder path, decodes to nothing and appends nothing. That is what lets `ServiceEventsText` check whether the text grew before it adds the extra CRLF, which keeps today's behaviour of skipping the blank description line.

Extended text may now arrive as raw bytes in `rawExtended`. Entries built some other way, probably older code paths or tests, only have `extendedText`. So `ExtendedBytes` prefers the raw bytes and falls back to the stored text. Stored text that is already UTF-8 and fed through the decoder again would be read as the default table. That needs a look in whatever still fills `extendedText` alone. I also expose `ShownEventName` and `ShownExtendedText`, so other views can show the same text the files contain. The header needs those declarations and the field constants. `DecodeDvbText` moves to its own `si/dvb_text.h`, which this file now includes.

Separately, `ShowStartTime`'s fallback builds its own `std::tm` field by field. I replace that with `ToTm(start)`, assuming that helper exists next to `ToEpoch`. It must produce the same year offset of 1900 and a zero-based month.

Tests should pin several cases:
- A plain ASCII name longer than the field is cut to exactly `kEventNameField` characters.
- Tabs, CR/LF and 0x7F inside a name become spaces.
- 0x7D and 0x7E in extended text become spaces, but not in a name.
- A name whose first byte selects a table, such as a UTF-8 or ISO 8859 selector, decodes correctly.
- The width cut does not split a multi-byte character.
- An event with no extended text produces no extra CRLF in the service listing.
- `rawExtended` wins over `extendedText` when both are set.
- The guide file line keeps its `[...]` structure even when the description holds line breaks.